The gzip decompressor always prints its diagnostics to standard output. A command-line front end needs standard output for its results, and the dialog program's operator never sees the texts anyway. Callers should be able to choose where the diagnostics go, or drop them.

Right now every diagnostic text goes through PrintDiagnostic, which calls printf with "%s". The inflate window's flush, the dynamic-tree builder and the trailer and header checks all write straight to standard output. Nothing can redirect them, and the tests have to capture stdout to read them. I'm replacing the free function with a small abstract DiagnosticSink that has a single write method. There are three ready-made sinks: standard output, which keeps the current behaviour as the default in InflateState and InflateWindow; standard error; and discard. A callback or a FILE* parameter would also work. A sink object is better because tests can collect the texts into a string, and a default member pointer keeps existing construction paths unchanged.

The unzip entry point needs to take a sink, and the state and window must carry it so that deep call sites reach the same one. DownloadHost probably wants a hook for the probe's sink. The sink functions should return references to objects that live for the whole program. A test should check that the texts, "CRC error" among them, reach the chosen sink and that nothing reaches stdout.